Every settings test that checks a bundled chart-settings file repeats the same steps: read the file, check that it read to its end, format it again, and compare with the file's bytes. The copies are starting to drift apart. The check should live in one shared place so every settings type is tested the same way.

In the wespar test, the loop over "wespar.tmp" and "wespar.org" builds a WesparSettings and expects ReadChartSettings(path, s.layout()).complete() to be true. It then expects FormatChartSettings(s.layout()) to equal fileBytes(path) from support/files.h. The mirno1 and zeptal tests use the same few lines, and holpix and mirnok repeat the diagnostic check. I plan to move this into a support/settingsfile.h header. It will hold a template, readSettingsWrittenBack<T>, that reads a path into a fresh T, checks completeness, compares the written-back bytes and returns the settings. That lets mirno1 go on to assert fields on the result. A readSettings<T> variant is probably useful too, along with an axisIs helper for the repeated min/max/pitch/length checks.

One thing I lose is the per-file `<< name` message. Failures inside the helper should therefore report the path themselves. Because the helper uses EXPECT rather than ASSERT, a failed read still compares the bytes, which matches the old wespar behaviour. With the helper in place, this test no longer uses support/files.h directly, so I swap that include. The test should still show that both bundled files read to their end and round-trip byte for byte.